In the voluntary fund's data service window, the grid checks what is typed into only one cell, the service day count. Every other typed cell takes whatever the clerk enters. The check should be the same for every cell: each should follow the rule declared with its field, so that text the file cannot hold is refused with a message when the clerk types or saves it, and not stored.

Today the constructor builds one grid column per field from NyenyiMezok(), sized from the label width or a digit width. Only "09_SzolgIdo" gets a column check, a hand-written lambda that calls masterdata::SzamOlvasas with kSzolgalatiNapHatar from ErtekHatarok. That check knows about one column and nothing else. Other numeric or limited fields get no check, and the limit lives in this window instead of with the field. Other windows seem to be moving the same way. TUjJogcimForm now reads its limits through common::SzamMezoOlvasas from the table's field definition, and the dolgozó form drops its SzamokRendben post check. So the rule should come from the field definition in NyenyiRekordok.cpp, and the grid should apply it to every cell.

I plan to remove the special case and the ErtekHatarok include, and rely on the field-declared rule. A local table of field names and limits is the other option, but it would copy the same drift. Someone still has to check that the service day field declares the day range the old lambda enforced, and that the grid or the engine actually enforces declared rules.

A test should type a range of texts into each typed cell and assert one of two outcomes. Either the stored value equals what the cell showed, or the save is refused with a message and the row keeps its old value. Out-of-range day counts and non-Latin digits in particular should be refused.